The UTF-16 to UTF-8 conversion code finds the first surrogate in a block of eight units with the same SIMD sequence copied into two places, the AVX2 path and the shared block helper. Keep one copy, so a fix or tweak to the surrogate check cannot drift apart between the paths.

Today both str_utf16_to_utf8_avx2 and utf16_block_to_utf8 compute the same thing inline. They mask each 16-bit unit with 0xF800 and compare it to 0xD800 to flag surrogates. They then pack the 16-bit flags down to bytes with _mm_packs_epi16, take the low 8 bits of the movemask, and use __builtin_ctz to count the units before the first surrogate, falling back to 8 when the mask is empty. I'll move that into a small inline helper next to ascii_block_unit_stops, which sits with the other block helpers in a header both call sites probably already include. Both sites then call the helper. A macro or a broader helper that also does the n == 0 handling would fit worse, because the two callers respond differently: one breaks, the other returns 0.

The edge cases to keep are the empty mask returning 8, the 0xFF mask that drops the duplicated packed half, and both high and low surrogates counting. Tests should check n for a surrogate at position 0, in the middle, at position 7, and for none. They should also confirm that the conversion output is unchanged on both paths.